The scripted setup engine used as a test double has grown wordy. The same name-collecting loop is written twice, once for the recorded calls and once for the pending ones. Every overridden operation spells its own name as a QStringLiteral inside the Call it builds. Comments repeat what the code already says. I want the double shorter and easier to extend when a new engine operation appears, with its behaviour unchanged for the tests that use it: the same call order, lastCall, callCount, pending and release semantics.

ScriptedSetupEngine records every call into the public calls list and parks each asynchronous completion in m_pending until a test releases it. operations() and pending() each build a QStringList with their own loop over a list of entries that both carry an operation field. lastCall walks calls backwards by reverse iterator. Each override builds a whole Call whose first member is the operation name written as a QStringLiteral, then hands it to record or wait. wait copies the name out of the Call before moving it, so it can also key the pending entry.

The clutter comes from that duplication, not from any wrong behaviour. The two name loops differ only in the element type. Putting the operation name inside the braced Call means every override repeats both QStringLiteral and the name's position among the other fields. It also makes the argument lists hard to scan.

I'll add one static template, namesOf, that works for any list whose entries expose operation, and use it for both operations() and pending(). lastCall can then use operations().lastIndexOf(operation) and index into calls. The two lists run in the same order, so the index lines up. A negative index gives a default Call, which keeps the documented "default Call when there was none". callCount already goes through operations(), so it stays as it is. I considered keeping the reverse iterator in lastCall to avoid building a string list. But this is a test double with short call lists, and reusing operations() reads more plainly.

Next, record and wait will take the operation as a const char* separately from the Call, and record will set call.operation itself using QString::fromLatin1. All the names are plain ASCII member-function names. Overrides then pass the remaining fields positionally, leaving the first member empty in the braces, for example {{}, answers, packageSpec} or {{}, {}, {}, mode}, or simply {} when nothing else is recorded. wait records first and then takes the pending entry's name from calls.last().operation. This avoids converting the name twice and guarantees the pending name matches the recorded one. The order of wait's parameters puts the completion before the Call so the trailing braced argument reads naturally. release, succeed and fail still take a QString, so tests that name operations keep working without edits. I'll also fold the separate remark about succeed and fail into the comment above the release functions, and drop the section marker and the field-by-field comment on Call, which restate the code.

Some edge cases need care. Call's operation must be its first aggregate member for the positional braces to line up. That already holds, because the old code relied on the same order. record must overwrite operation after the Call is built, so an empty first brace can never leak through. In wait, calls.last() is only valid because record has just appended, so the order of the two statements matters. Two pending calls of the same operation still queue in arrival order, because m_pending.append is unchanged and release still scans from the front.

No test should need to change for this. The existing suites that assert on operations(), lastCall's answers, packageSpec and mode, isPending and the release results will show whether the behaviour is preserved. A useful check is a case with a repeated operation, where lastCall must return the latest one, and a lookup of an operation that never ran, which must return an empty Call.